When a stream fails, the host's closing sentence and summary are often vague or wrong. A time-out during the user's interrupt always says "before the receiver answered", even when the receiver had already taken data or the output is a file on a disk that stopped taking writes. A file's own time-out is blamed on a receiver. A server's stated reason for refusing the stream is never quoted. For a failed file, the video-frames line only says the file "holds fewer", without saying how many frames it holds or that an .mp4 missing its index cannot be played. The wording should say what actually happened.

Today `Run::StreamFailure(uint32_t)` builds the failure sentence inline. It has three branches. A timed-out error while `Interrupted()` always ends in "before the receiver answered". A failed open of a writable pipe says no process reads it. Everything else uses `StreamErrorText(error)`. The sentence cannot tell whether bytes had already reached the output, and it does not know whether the output is a file. So a file whose disk froze gets described as a silent receiver. The receiver's own words from the log are dropped. `VideoEndNote(kind, failed, frames)` gives a file a single fixed phrase, even when reading the file back could tell how many frames survived, or that it cannot be opened at all.

I want the wording to stay pure and testable, with no run state involved. So the run will gather the facts, and the wording header will turn them into text. There are too many facts for loose arguments, so I put them in a small struct: the error, the output kind, whether it was a pipe without a reader, the name of the signal (empty when none came), whether the output took any bytes, and the server's words. The run fills this in when the failure is first seen, with `outputTookAny` read from `host_.bytes`. It then composes "the stream to X " plus the pure text. The server's words come from the engine's "MediaEngine output closed:" log line. They are cut to a maximum length at a character boundary, so a UTF-8 sequence is never split.

The edge cases follow from the rules. A timed-out error under a signal is the signal's doing. For a file it reads "while the disk holding it did not take the writes". Otherwise it reads "while the receiver had stopped taking it" when bytes went out, and "before the receiver answered" when none did. A stall is different: the receiver stopped on its own before any signal came, so it stays the receiver's fault even if the user was interrupting. A file's time-out without a signal names the disk. The server's words are appended after the reason with "; the server said", but only on the "failed:" path; the interrupted-time-out sentence returns before that.

For frames, the header now needs `Avformat.h` for `FileFrames`. There are four outcomes:
- a file read back whole gives its count;
- a file not read back gives "at most these";
- an unplayable file gets either a plain sentence, or, for an .mp4, the reason (its index is kept at its end) plus advice to use .mkv or .flv;
- pipes and devices keep "may be lost".

Every caller of `VideoEndNote` has to pass the file's read-back result and whether it is an .mp4, and that call site still needs a look. Tests should pin each fault sentence exactly: the three interrupted variants, the disk time-out, the receiver time-out, the stall under a signal, the unread pipe, and a quoted refusal. They should also cover each `FileFrames` state and the .mp4 advice.